On the filter circuit's configuration form, the line impedance that a simulation keeps does not always match the geometry it simulated. If I type a new width or board thickness and press Start without pressing Enter, the impedance shown on the form, on review and on the printout can be stale. A positive but absurd geometry, for which the impedance comes to nothing, gets past Start and fails in the engine after a simulation number has been used up. Start should store the simulated geometry's impedance and should refuse an absurd geometry exactly as Enter does.

As far as I can tell, the impedance label and the stored `LineZ0` are updated only when Enter is pressed in one of the `txtConfigTrans` boxes. That is when the width and thickness are read, checked and turned into a formatted impedance. Start probably takes the numbers from the boxes as they stand but reuses whatever impedance was last worked out. So a width typed and then simulated straight away runs one geometry and records another. The Enter path also has a refusal with message 5289 that Start never reaches. When the width is 1E+30 or the height is 1E-30, the run goes on, takes a number and only then fails in the engine.

The fix I want is for Start to work out the impedance from the current box texts, with the same formula and the same acceptance check that Enter uses. It should do this before anything is stored or counted. One alternative is to leave the engine to reject the line, but by then `SimCount` has moved and the numbering of later runs shifts. Another is to simulate a keypress on the boxes when Start runs. That would couple two event paths and could show a message at an odd moment. Sharing the computation keeps Enter and Start in agreement by construction. The refusal message stays 5289 for both paths, so the user sees the same thing either way.

Some edge cases need care. A width of 3E+38 sits near the top of the float range, so the computation must not overflow into something that looks valid. A width of 1E+30 or a thickness of 1E-30 should yield a non-finite or zero impedance and be refused. The material is whatever the combo box shows. The expected value uses its K through `MicrostripEffPermittivity` and is formatted with `platform::Format` to "0.00", which is the text that is shown and stored. The differential form probably needs the same treatment with its own message, 6681, and its own three boxes (width, height, pitch). That still needs a look.

The tests go in the filter run suite. The first uses the material that `enterBead` selects and types two geometries, 0.2/0.8 and 0.1/1.6, without Enter. Each time it starts a simulation and checks that `SimConfigs[n].LineZ0` and the caption of `lblConfigTrans(5)` both equal the impedance the engine functions give for that width, thickness and K. It also checks that no message box appeared.

The second test types each absurd value into its box and tries Enter, then Start. Each try must produce exactly message 5289. Afterwards `SimCount` must still be 0 and no chart may be open. It then puts the box's old text back, so one case does not leak into the next.